The financial-statement entry dialog, frmAsisCasillasEFIng, hand-codes its document-type combo and the saving of the balance field. Other dialogs with the same document-type, description and number controls repeat that logic. Shared behaviour should live in one place, so that every form that uses it acts the same way.

Today the dialog loads cboDocumento with context 88 and sets the list width to 40. On click it slices the chosen item itself: the max length of TxtNumDoc comes from position 68, and the description in txtDescDoc from position 8, 60 characters long. TipoElegido takes the left two characters. Valores formats txtSaldo with digits only and stores no value when the result is empty. All of this is probably copied in other forms. I will hold a shared document block as a member, built for the contrapartes use with the three control names. Documento() will return that block's list, and loading, clicking, positioning and the type code will go through it.

The block trims the type code. Positioning still uses the two-character code. For the balance, I will declare it in kCampos with column "saldo" and digits-only storage, then gather it through ValoresDe, instead of keeping a one-off format call. A test should check that an empty balance is still stored as no value. It should also check that the number length and the description match what the dialog did before, including the uppercase, numeric or alphanumeric key filtering, which probably needs a look.